Building an IPv4 socket address for bind, sendto, connect or getnameinfo is written out by hand in several places: the UDP listener, the transport, the simulated network, the neighbour probe and the host-name resolver. The copies should give way to one shared way of doing it, so every caller fills the structure the same way and a fix lands once.

Today CUDPListener::openSocket fills a zeroed sockaddr_in itself: family AF_INET, address htonl(INADDR_ANY), port htons of m_port cast to quint16. The transport and the simulated network each keep a private socketAddress helper in an anonymous namespace. The neighbour probe and the resolver build the structure inline, and when no port is needed they leave it zero. These copies already take a network-order quint32, so the natural home is a static on CIpv4Address, which already deals in network-order values. A port that defaults to 0 covers the probe's bind and getnameinfo. I would rather have this than a new free helper in a socket utility header. The class header then needs <netinet/in.h>.

For the listener I pass CIpv4Address::kAny. I still need to check that this constant exists and is zero: INADDR_ANY is 0 in either byte order, so behaviour only holds if kAny is also 0. I keep the quint16 cast of the port as it is. A test should check that the family is AF_INET, that the address is stored untouched in network order, that the port goes through htons, and that the default port is zero.